The Pascal driver's planned-call path repeats, step by step, what the shared driver does when a call returns: loading or holding a function's result, leaving and releasing the frame, and making the caller current again. It also repeats how a caught GOTO or EXIT is classified. These copies can drift apart. Returning from a call should behave the same way in both drivers, with one place to maintain.

In `RunPlannedCall`, after the body runs, the code handles a function's result. If the plan did not run, or `LoadAssignedResult` finds nothing, it moves the lexer to the body's END (only when both routines share an outermost routine) and calls `LoadFunctionResult`. It then saves `Acc.Integer`, leaves the routine, refreshes views under `TraceViews`, releases the frame, restores `CurrentRoutine`, and writes the saved integer back when a result is held. `QbSyntaxe::RunCalled` does the same work at its end. I will split that tail into a base-class `ReturnFromCall(called, caller, unread, hold)` that leaves putting the reader back to its caller. `RunCalled` then keeps only its own `MarkTokenStart` or `RestoreReading`, and the Pascal path passes `planned` as `unread`. Before trusting this, I still need to check that the base body really does the same END repositioning and missing-result report the Pascal copy did.

The `"exit"` string test appears in three places across the Pascal driver's files, so it becomes a static `JumpOf`. This file then no longer needs `<string_view>`, but the file defining `JumpOf` must include it. The header needs a forward declaration of `GotoExcept`. Tests should cover a Pascal function run by its plan and by reading, interrupted by EXIT and by GOTO, with a held and a pushed result, and one that assigns no result.